The first time the advanced functions dialog does anything over the network, the network plugin has to be loaded on the spot. Mapping its library, which pulls in Qt Network and what that depends on, is slow, so the first network action stalls. Today nothing starts loading before that first use. I want the library to start loading in the background when the network will be needed soon, such as when the dialog is first shown, so the first use no longer waits on it. Behaviour on failure stays as it is now.

Right now NetworkModule::load() does everything in one step at first use. It finds the path, makes a QPluginLoader and calls instance(), and if the path is empty it records a "not found in" error. The slow part is mapping the shared library, and that work does not have to happen on the GUI thread. So I'm adding a prepare() to the NetworkServices interface that does nothing by default, and bumping the iid to /2 because the vtable changes. NetworkModule overrides it. prepare() creates the loader and runs loader->load() through std::async. load() then waits on the future and calls instance() on the calling thread, so the QObject belongs to that thread. I won't create the instance on the worker, because the object would end up on the wrong thread.

Several edge cases need care. A second prepare(), or one after loading or after a failure, returns without doing anything. An empty path is left for the first use to report, so the error text stays the same. If std::async throws system_error because no thread can be started, load() does the work itself. The future has to be declared after m_loader so that it is destroyed first and waited on before the loader goes. The "not ours" error message now uses m_loader->fileName(), since the local path no longer exists on every route. The dialog calls prepare() when it is first shown. The test runs first, while the plugin is not yet in the process. It should check that the library is loaded, via QTRY, while isLoaded() is still false, and that a socket then binds.